Windows with a frame do not paint correctly today. Invalidation and painting treat the whole window rectangle as the client area, so the client's painting runs over where the frame should be. The frame itself never gets painted. Invalid regions should be clipped to the real client area, and a framed window's frame should be repainted whenever the window is redrawn in full, before the client paints. That way, captions and borders show up and stay current.

At present AddInvalid clips each rectangle to 0..Width() and 0..Height(), and InvalidateWhole invalidates exactly that window-sized box. That was fine while client and window were the same thing. Now the record carries a client rect from WM_NCCALCSIZE, GetClientRect already uses ClientWidth and ClientHeight, and the point mapping already uses ClientScreenOrigin. If invalidation kept using the full window size, rcPaint in BeginPaint could reach past the client area. So the clipping has to use ClientWidth and ClientHeight. The frame needs its own dirty state rather than being folded into the client region, because it lies outside client coordinates. I'll keep that as a boolean, ncInvalid. InvalidateWhole sets it only when HasFrame() says the client is smaller than the window. A partial invalidation through AddInvalid does not touch the frame.

I'll send WM_NCPAINT from BeginPaint, since the frame lies under whatever the client paints and has to go first. I clear the flag before sending, so a reentrant paint does not loop. After SendMessage I look the record up again, because the frame handler could destroy the window; in that case BeginPaint returns null. If the frame went away between the invalidation and the paint, I clear the flag and send nothing. SetWindowPos now calls InvalidateWhole when the client size or frame changes, so resizes repaint the frame too. Tests should check that rcPaint stays within the client area, and that WM_NCPAINT arrives once before the client's paint for a framed window. They should also check that it does not arrive for a frameless window, and that a window destroyed during WM_NCPAINT makes BeginPaint return null.